If a Discovered event handler calls Disconnect while DiscoverServices is running, the discovery should stop right away. DiscoverServices should fail with 605, and the only events should be the info event and Disconnected(0,OK). The model should keep no services afterward. A host that reacts to a discovered item by dropping the link must not get further events or stale results.

DiscoverServices walks the peripheral and raises a Discovered event for each service, characteristic and descriptor it finds. A handler may call Disconnect in the middle of that walk. The discovery loop then has to notice that the connection is gone, stop raising events, leave the service model empty, and return 605. It must not keep working on a torn-down device. I still need to check the engine to see whether it checks for a disconnect after each event callback and clears whatever it has already added. The exact behaviour to pin down is that the reentrant Disconnect's own Disconnected(0,OK) event is the last thing seen.

To test this, the test event sink needs an onDiscovered hook, like onAdvertisement and onValue. The hook fires after the Discovered line is recorded. The Discovery test sets the hook to call Disconnect. It then expects 605, expects exactly the info event plus "Disconnected(0,OK)", and expects GetServiceCount to report 0.